When a background store job cannot open its own connection to the message database, the job only sees a null store. SQLite's explanation is lost, so the user gets no useful reason for the failed change or export. The reason should be kept and be shown to the user.

Today CStoreWorker::Start opens the worker's store through main.OpenForWorker() on the window's thread. On failure the job is handed a null pointer and nothing more. Callers such as the folder and tree RunChange paths just skip the change when the store is null, so the failure is silent. A store that did open is opened for this one job, so its LastError() only ever describes that job.

I want the worker to remember why the open failed. OpenForWorker gains an optional reason out-parameter. The worker clears a u16string member and passes it in on each Start, then exposes it as OpenFailure(). That way the failure is per job, and the job or owner reads it after getting null. Start writes the string on the thread that starts the job, so that thread can read it without locking. CCommandRun forwards it. A test should check that OpenFailure is empty after a successful open and holds SQLite's message after a failed one, and that a later successful Start clears the old message.